Journaling the install run depends on wrapping each plan step in its own applier, and the logging for unattended runs separately rewraps every platform facility. Anything that changes files, INI values or the registry outside a step escapes the journal. Journaling and logging should both see every change the run makes, so undo and the log stay complete.

Today JournaledSteps sits in front of another StepApplier and records a step before passing it to `inner_`. The journal only learns what a step does, and ReadIniValue is exported from this header so it can read the value being replaced. LoggingPlatform, meanwhile, derives from ForwardingPlatform and keeps its own wrapped FileSystem, IniFiles, Registry and ShellLinks. There are two separate interception layers, and the journal's misses anything a step doesn't describe. I'd rather have one observed platform that reports each concrete change, with a before and an after callback. Then the journal is a JournalRecorder implementing ChangeObserver: Changing writes the entry, including what is replaced, before the change happens. Changed finishes it once the change is done.

Keeping a file aside must not go back through the observed platform, or the copy would be recorded as a change of its own. So the recorder takes the FileSystem from the platform below. ReadIniValue is probably still needed by the undo code and should move elsewhere. The undo and medium code also need the platform passed in rather than taken from plat::Current(). Tests should pin down that a replaced file is copied aside and journaled before it is overwritten, and that the aside copy does not show up as a change.